When the tag-completion list is open and a command such as wrap, replace, paste, undo or cut edits the page or moves the caret, the list stays open. Pressing Enter then accepts a completion and overwrites what the command just wrote. Commands should dismiss the list first.

Today `onCharAdded` is the only place that cancels an active autocompletion list, with the inline check `SCI_AUTOCACTIVE` followed by `SCI_AUTOCCANCEL` before it shows a new list. Nothing else closes it. So when the user types "<" and then runs a command like `WrapSelection`, the list survives. The next Enter accepts the completion and takes back the command's text. The fix is to pull that check-and-cancel into one private helper and call it at the top of every entry point that writes or moves the caret: `SetEditorUtf8`, `setSelectionBytes`, `ReplaceSelection`, `UndoLastEdit`, `CutSelection`, `PasteClipboard` and `ReplaceAllText`. That way `WrapSelection` is probably covered through one of those. `CopySelection` neither edits nor moves, so it can leave the list alone.

In `ReplaceSelection` I call it after the read-only early return. In `CutSelection` and `ReplaceAllText` I call it before the early returns, which is harmless. The test types "<", calls `WrapSelection`, and checks that no list is shown. It then presses Enter and expects a plain newline inside the wrapped tags.